The single-equation range search and the system solve each do their numerical work and write their report in one piece. So the result of a solve can only be had as a finished report. Nothing can check the roots, residuals, scan points or solver status directly, and the report text cannot be exercised separately from the solve. Each of these two paths should be split: one part does the work and returns what it found, the other writes the report and graph from that. A solve must still produce the same output as today.

Today `single_equation_search` and `system_solution` each return an `NleSolveOutcome` built in one pass, from the solving through to the report text and, for the search, the graph. Whatever the search found is lost inside that function. That covers the bounds read from their boxes, the grid's guess and its residual, the accepted roots with their explicit values, the 167-point scan and the bracket timing. The same goes for the system's converged flag, the constrained solver's status and its iteration count. A test can only compare the final RTF. Also, `solve_input()` is private on the window, so a test cannot build the input the way a real run does. That accessor has to become public.

I will declare a result struct for each path, `NleSearchResult` and `NleSystemResult`. Each gets a `completed` flag, because a refused or failed solve has already told the user through its message box and has nothing to report. The work functions `nle_search` and `nle_system_solve` fill these structs. `nle_search_report`, `nle_search_graph` and `nle_system_report` read them together with the problem tables as the solve left them. I considered folding the data into `NleSolveOutcome`, but that struct is what the window shows, and mixing raw numbers into it would blur the split. The two existing entry points stay and just compose the work and the report, so callers do not change. The search result records the bounds even when they are refused, so a test can see what was read. The roots are kept in order of acceptance so the report lists them as it does now.

Tests should pin down several things. A refused input leaves `completed` false. The roots and the scan agree with the reported text. Composing work and report gives byte-identical RTF to the present output. The timestamps still need a look, since they make reports vary between runs.